The answer-key checks take the question type as a bare integer, 1 to 4, and each error message spells out the type's title ("单选题", "多选题" and so on) as literal text. Other parts of the program also pass bare integers and keep their own copies of these titles. A wrong number compiles without complaint, and a new or renamed type would need edits in many places. The key checks should use the project's single, named notion of question type, take their titles from one shared source, and read exactly as they do today.

Right now `normalKey`, `keyProblem` and `storedKeyProblem` take an `int type`. `normalKey` switches on 1 to 4: single choice takes one letter A–D, multiple choice takes distinct letters, true/false maps the common yes and no words to Y or N, and fill-in takes any non-empty text. A `default` returns `std::nullopt`. When the key does not normalise, `keyProblem` builds a message that has the type title baked into each literal. Its `default` branch reports "填空题的答案为空", so any unknown integer is quietly treated as fill-in.

The project now has `paper::QuestionType` in PaperSupply.h, along with `typeTitle`, and the other modules are moving to it. QuestionFile drops its private `typeName` list. QuestionGridLayout drops its caption table and the int-to-tab helpers. QuestionBankEdits swaps its int range check for a typed one. If AnswerKeys stays on `int`, every caller has to cast back and forth, and the titles stay copied in here. So I switch all three signatures to `QuestionType` and include PaperSupply.h.

In both switches I name every enumerator and drop the `default`. That way the compiler's switch warning points here if a type is ever added. To keep every path returning a value, `normalKey` returns `std::nullopt` after the switch. In `keyProblem` the FillIn case breaks out to a shared "%1的答案为空" return below the switch. I could keep a `default`, but that would hide the next missing case. Each message but the empty-answer one becomes a pattern with `%1` for `typeTitle(type)` and `%2` for the key, filled with `.arg(title, key)`. The two-argument `arg` fills both at once, so a `%2` inside the user's key is never treated as a placeholder.

The wording should come out the same only if `typeTitle` returns the same four titles that used to be hard-coded. The removed `typeName` list in QuestionFile suggests it does, but I should confirm it. The option check after the switch is unchanged. It still applies only to single and multiple choice, and it still reports an answer letter whose option text is empty. An out-of-range value cast into the enum now ends in the shared empty-answer message, titled by whatever `typeTitle` gives for it. That is no worse than the old `default`. Every call site of these three functions needs checking, because anything still passing an int will now fail to compile. That is the point, but it has to be fixed everywhere.

Tests should check that each type's rejection message matches the old text exactly, with the title in place. They should cover a blank fill-in key, a multiple-choice key that names an option with no text, and the true/false synonyms, which must still normalise to Y and N. They should also confirm that `storedKeyProblem` still passes through any problem from `keyProblem` unchanged.